The picture file names are typed out twice. The content generator writes "laser.png", "laser2.png" and the rest under its output directory, and the game loads them again by hand-written paths under "./Textures/". If one side gets renamed and the other does not, the game breaks without any warning. Both sides should take the names from one shared definition.

At the moment WriteShots puts together dir + "/laser.png", "/laser2.png" and "/laser3.png" from string literals. LoadPictures in the game loads "./Textures/laser.png" and the others the same way, with literals. Nothing links the two, so a rename or a new fourth variant can silently leave the loader pointing at a file that does not exist. The same applies to the ship, pickup, screens, digits, explosions, backdrop and enemy pictures. I am moving all these names into a shared header, picture_files.h, in a pictures namespace. The lasers become a kLasers array, so WriteShots just indexes kLasers[0..2] for plain, twin and heavy.

The order of the entries matters. Index 1 has to be the twin shot and index 2 the heavy shot, because laserImages[i] in the game relies on that. The game then loops over the array and joins each name to pictures::kFolder. A static_assert checks that laserImages has the same size as kLasers. The arrays for digits and explosions get the same check. The digit entries have to include the "Num/" subfolder, because the generator no longer adds it itself. A test should confirm that every name the generator writes, joined to the folder, loads correctly in the game.